Many of the table store's write operations (single-record add, update and delete, the combined deletes, the price-table edit, the pump save and the sizes revert) return a status code that callers are free to drop. Several callers do drop it. The pump brand and spout marker edits then report success even when the file was never written, so the screen and the database can disagree without anyone noticing. Every place that writes a table should have to look at whether the write worked, and a failed write should reach the user rather than vanish.

The header already documents result codes for most mutators. Adds return the new id, -1 for a null record and -2 when the file cannot be opened or the write fails. Updates return 0, -1 or -2. Deletes and combined deletes return what the whole-table savers return. `RevertSizes` adds a 1 for an unreadable starter file. Despite that, only a few declarations carry `[[nodiscard]]`: `SaveButtons`, `SaveRecipes`, `SaveButtonsAndRecipes` and `AddPriceLevel`. The rest can be called as plain statements, and some callers do that. `StorePumpBrand` calls `UpdatePump`, ignores what it returns, and marks the edit as Stored. `ClearPumpBrand` and `SetSpoutMarker` return true whatever happened to the file. `SetSpoutMarkerRange` counts every record as written.

The root cause is that the type system lets results go unused. Fixing the known callers one at a time would leave the next forgotten check just as quiet. So I'm putting `[[nodiscard]]` on every public mutator that returns a status: `SavePumpsAndNullPumps`, all the Add, Update and Delete methods, `SavePriceTablesEdit`, the two "AndPrices" deletes, the two "OfButtons" deletes, and `RevertSizes`. I'm doing the same for the private template helpers behind them (`SaveRecords`, `AddRecord`, `UpdateRecord`, `DeleteRecord`, `DropRecords`, `DeleteFromButtons`), so that internal code also has to pass failures up. `RecordsSave` and `DropSave` return a `TableFileSave` object instead of an int, so I'm leaving them unmarked. I'd rather have the compiler enumerate the callers than rely on a grep.

After that, every warning needs a real answer, not a cast to void. The price-edit free functions (`ApplyLevelRule`, `StorePrice`, `AddLevelWithPrices`, `AddStyleWithPrices`, `AddPricesOfLevel`, `AddPricesOfStyle`) pass results from these calls through, so they get `[[nodiscard]]` as well, which pushes the obligation one level up.

In the pump code, `StorePumpBrand` will keep what `UpdatePump` returns. On a non-zero result it reports a write failure and restores the brand and text from the pump as held after the reload. `ClearPumpBrand` and `SetSpoutMarker` change from bool to int so they can return the write result, using a not-written code when the pump isn't found. Both currently change the record inside the table before writing, which leaves memory wrong if the write fails. They will work on a copy instead and let the reload refresh the table.

`SetSpoutMarkerRange` gets a code of its own for a write failure, distinct from the ignored-range one. It stops at the first failure, because every later write goes to the same file. The GUI callers of these functions will need to be checked to see how they react to the new return values.

The tests call some of these methods as bare statements, and those calls will now warn. That includes the interrupted-save tests for `DeleteButtonGroup`, `RevertSizes` and `StorePrice`, plus the file-copy calls. I'll wrap each one in `EXPECT_EQ(..., 0)`, which also pins down that the uninterrupted path reports success. A further test is probably worth adding: make the file unwritable, then check that the brand edit reports a failure and that the brand in memory stays as it was.